When a chart is zoomed out over a long recording, a few columns wide and many blocks deep, drawing is slow. Each snapped column still sums statistics over many single blocks, and the comparison chart with many traces makes this worse. Wide views should redraw quickly. Column edges may move by somewhat more than a block, but only by a bounded fraction of a column.

In SampleStore::spans with snapping on, edgeAt finds the block holding x. It returns that block's start or end, whichever is nearer. So a column edge always sits on a block boundary. When a view spans many blocks per column, the summation inside a column walks many level-0 blocks, which is many cache lines per column. m_levels already holds summary nodes of kFanout children each. If edges sat on boundaries of a higher level, a column could add up a few of those nodes instead.

I pick the widest level whose node still holds at most half a column. I multiply group by kFanout while the next level exists and is non-empty and group*kFanout*2*columns ≤ blocksInView. An edge then moves less than half a node, which is under a quarter column. In edgeAt I round the block index down to lo = b/group*group, with hi = lo+group. A trailing node that is not complete yet is not summarized, so when hi passes m_info.size() I fall back to the single block. I compare x to the node's first and last x, as the code already does for blocks. The snapped-span test has to accept an offset of max(k, half a column's samples), since this error no longer stays under a block. The contiguity and stats checks still have to hold.